When the app ends, events logged in its last moments can vanish without a trace. On a fresh install the measurement engine may still be creating its database when the run loop returns. Events waiting for it are dropped as the process exits, and nothing records how many. The app's end should wait a short, bounded while for those events. Any that still miss the disk should be counted in a single log line. A test should pin down that every logged event is either on disk or counted as lost.

Today the facade accepts an event by stamping it on the timestamp queue and adding an operation to a queue. That queue stays suspended until the analytics queue has created the engine. Nothing observes the app's terminate notification. If the process ends while the queue is held back or the worker queue is busy, the events are lost silently. The only wait is `waitUntilEventsAreHandled`, and tests call it with 20 seconds. That is far too long to block an app's exit, and it gives no count of what was left behind.

My plan is for the facade to count events accepted and not yet handled. It will also keep a progress counter, so a wait can tell slow work from no work. On the terminate notification it waits about 2 seconds (`kTerminationDrainSeconds`), then logs the remainder once under code 25050 and flushes the monitor. I'd rather count than wait without a limit. An app that hangs on exit is worse than a known, reported loss. Reusing the test-oriented wait as is would not give that count. Some existing tests call the old wait directly, so they should move to `frontend_testing::drainAnalytics()` in step with the reworked wait signature.

In this test file the hard part is observing the state right after termination without changing it. The existing `drain()` and `storedRawEvents()` wait for the engine, but in production the process exits right away. So I add `rawEventRowsNow()` to the fixture. It opens `veltro-lumo-measurement.sql` under `MSRApplicationSupportPath` read-only and runs `SELECT COUNT(*) FROM raw_events` with no busy handler. It returns -1 if the file or table does not exist yet, or if the database is locked. This file now needs `sqlite3.h`, and the test target probably has to link sqlite3, which still needs a look in the build setup.

The test calls `configureApp()` on a fresh home, logs 50 "sound_play" events, and calls `Application::sharedApplication()->handleWillTerminate()` as the app runner does. It then reads the row count at once and looks for `[I-ACS025050]` lines. With no loss line, exactly 50 rows must be on disk. A -1 here fails the test, which is the point: that would mean events neither stored nor counted. With a loss line, there must be exactly one. It must carry "Events not stored before the app terminated. Count: " followed by a number greater than 0 and at most 50.

There is a subtlety in the slow-disk branch. The engine keeps working after the wait gives up, so some events counted as lost may still land later. Because of that, after a real drain I only assert that stored events plus the reported count reach at least 50, not exact equality. Both branches are valid outcomes on different machines. The test accepts either, but demands that no event goes unaccounted for.